The HTTP front end class is still called Tzentavo_server. That name is an odd leftover. It does not say what the class is, and it clashes with the naming used elsewhere in the codebase. The process-wide server identity accessor ZELL_Server_STD has the same problem. Tests and helpers that set up an in-process server refer to these names everywhere, so the awkward naming spreads through the suite. The front end should have a clear, descriptive name, and every test, including the event-stream tests, should build and configure the test server under that name with no change in behaviour.

In this event-stream test file the old class name appears in two kinds of place. The Metric helper takes a const Tzentavo_server& and passes it to ServerMetrics. Several TEST_F bodies build a TestServer with a lambda that takes a Tzentavo_server&. Those lambdas call SetLimits or SetAnswerLog before the listener starts, setting values such as max_connections_per_client, max_connections, max_streams and timeout_seconds. The tests then read state back through server.server(), for example OpenStreams().

The front-end class is being renamed to HttpFront, and its header moves to front/http_front.h. The TestServer helper is changing to match. Its constructor takes a std::function<void(HttpFront&)>, server() returns HttpFront&, and it holds a std::unique_ptr<HttpFront>. Once that is done, any lambda or helper here that still names Tzentavo_server no longer compiles. Probably nothing aliases the old name, and adding a typedef only to keep these tests compiling would undercut the point of the rename. So I change the parameter types in place: Metric's first parameter, and the setup lambdas in StreamsCountAgainstTheCapOfTheirClient, AStreamNeedsATicketOfASessionOrADisplayTakenOnce, StreamsWithoutASessionHoldNothingAndWithOneStayUnderTheirCap, AFullServerClosesTheOldestStreamFirst and AStreamWhoseClientReadsNothingIsClosedWithinTheTimeout. The lambda bodies and the assertions stay exactly as they are, because only the type name moves.

Other files change in the same way. The client-caps tests, the web-session tests, the idempotency tests, the server-config tests and the login-security tests all switch their lambdas to HttpFront. Where the tests used ZELL_Server_STD(), they now use ThisServer() from server/server_identity.h, and the SI member becomes info. I also need to check the includes here. If this file pulls in the old front header directly rather than only through the test-server support header, that include has to move too. The ServerMetrics signature probably needs to accept HttpFront as well, and that still needs a look.

No new test is needed, since behaviour should not change. The existing event-stream tests already pin down that nothing changed: per-client stream caps, ticket checks logged through the answer log, oldest-stream eviction when full, and closing a non-reading stream within the timeout. They should pass unchanged. A clean build of the whole test target confirms the rename reached every use.